The hotkey service tests no longer reflect how a capture actually runs. They hand a selection straight to the overlay callback without waiting for the overlays to appear and take their stills. They compare analytics event names exactly. They flip the permission probe on after the permission service has already been built. They also never tie the real primary screen to the fake display. The suite should drive the region, window and failure flows the way the app does, stay valid if event names gain a prefix, and follow the narrower line width now used across the code.

Right now the fixture builds the permission probe without access and turns `screenCapture` on later, inside the constructor body. By then the `PermissionService` member already exists and holds the probe. If the service reads the probe when it is created, it starts in the "no access" state, and a later grant looks like a late grant that needs a relaunch. That is probably wrong for every test except the gate test. The better fix is to create the probe with access already granted, inside the member initializer, so the service never sees a missing grant. The gate test still needs the refused state. There I set `screenCapture` to false and call `permissions.checkPermission()` so the service picks up the change, instead of counting on it to re-read the probe by itself.

The `select` helper calls `onSelectionComplete` as soon as the callback is set. The real flow is different. The overlays show up first and grab their stills, and the selection finishes with them dismissed. Skipping that step lets a capture finish while overlay grabs may still be pending, so any count of grab requests taken before `select` becomes unreliable. I'll have the helper wait with `QTest::qWaitFor` until `isShowingOverlays()` is true, dismiss the overlays, and record the grab count at that moment in a fixture field, `grabsAtSelection`. The frozen-still test then checks that no grab happens after that point. That is what "a frozen still needs no second grab" means once the overlay's own stills are out of the way. The helper also takes a display ID, defaulting to 1. That lets the failure test send display 7 through the same path instead of calling the callback directly.

For the overlays to grab at all, they probably have to map a `QScreen` to a fake display. So I'll set `display.screenIDs` to map `QGuiApplication::primaryScreen()->name()` to 1. That needs the `QGuiApplication` and `QScreen` includes. This only works in a test binary with a gui application and a primary screen. I should check that the test main provides one, or `primaryScreen()` will be null.

The picker test currently checks that the selection callback is set after pressing 1. That proves little, and it leaves the overlays up while the next step taps the capture shortcut again. I'll wait for the overlays to show and then dismiss them, so the second picker round starts clean and the test confirms that region mode really opened them.

The event lookup compares names exactly. If analytics names now carry a prefix, every `waitForEvent` would time out. Matching with `endsWith` keeps the tests working either way. The cost is a small chance of matching another event that ends with the same text, such as one ending in "screenshot_captured". I accept that for the names used here.

The rest is wrapping to the shorter line limit, the same reformatting applied to the service and registrar sources, with no change in behaviour. The tests should pin down a few things. A granted probe triggers no relaunch question. A refused probe followed by `checkPermission()` blocks captures silently. A frozen selection adds no grabs after the overlays are dismissed. A live selection does add a grab. Three selections on a missing display raise the failure count to three.